When an OpenDocument spreadsheet is read, a cell of type time holds an ISO duration such as "PT01H02M03.5S". The reader accepts a leading minus but quietly drops it, so "-PT01H" comes in as one hour. Any duration is also stored as a time of day, including one of a day or more or one below zero, so the cell ends up holding a time it never had. A negative duration should keep its sign when parsed. A cell whose duration is not a time of day should be read as an error rather than as a wrong time.

Right now isoDuration matches the text against a pattern that has an optional leading minus outside any capture group. It reads days, hours, minutes and seconds from groups one to four, and a comma in the seconds is accepted as the decimal point. It returns the total in days. Because the minus is matched but never captured, "-PT01H" returns the same value as "PT01H". In odsCell, the time branch passes whatever isoDuration returns to SheetCell::ofDateTime with the time format. So "P1DT02H" becomes 1.083 days and "-PT01H" becomes a positive hour, and both are stored as times of day that the sheet never had.

I'll wrap the minus in its own capture group. That moves the day-to-second groups to two through five. When the first group is non-empty I negate the total. I considered dropping the minus from the pattern so such text simply fails to parse. That would make the time branch store nothing for the cell, and the user could not tell an unreadable value from an empty one. So isoDuration reports the signed value honestly, and the time branch decides what is acceptable. It takes only values from zero up to but not including one day. Anything else becomes an empty Error cell, SheetCell{SheetCell::Error, {}, 0, {}}. Exactly zero ("PT0S") stays a valid midnight. A duration of exactly one day is refused. "-PT0S" gives -0.0, which compares as not below zero, so it is accepted as midnight. That seems right.

Other callers of isoDuration probably need a look to check that none relied on negative text coming back positive. Tests should cover "-PT01H" being refused and "PT23H59M59S" being kept. They should also cover "P1DT00H" and "PT24H" both becoming errors. A plain "PT02H30M" should still read as a time.